The screenshot tool writes pictures of the main window, each view style, the Audio Player, Topics and Search tabs, the About page and the Select Sura dialog. It no longer builds, because the main window, the application class and the search tab were renamed or restructured around it. It also skips two features that reviewers need to see: tajweed colouring with its legend, and root search with its concordance of forms. The tool should compile against the current interfaces again and also write pictures of tajweed for 2:1 onward and suras 112–114, and of a root search.

Today the tool starts a TApplication, grabs the splash and main window, then cycles AppSet.ViewStyle through ViewStyleNames and triggers mainWindow.ui.actReloadSura for each. It reaches the audio page through mainWindow.ui.tabAudio and connects to TSearchTab::resultsShown. Those names are gone. The UI class is now MainWindowUi, the search tab is SearchTab, and the test files reach the UI through a call, window->ui(). In the UI setup file the play actions and the reciter and recitation panel includes are dropped. So the audio tab probably lives behind the main window itself now, and other tests include gui/audio/audio_player_tab.h next to main_window.h. I'll switch every ui. to ui(), use Application in place of TApplication, connect to SearchTab::resultsShown, and point pgcContent at &mainWindow.audioTab(). I still need to confirm that accessor's exact name and that Application is the current class.

For tajweed I want pictures that show the colours and the legend beside real text. I'll set AppSet.Tajweed to true and the view style to kViewArabicAyaPerLine. I expect that constant to come from core/render/sura_page.h, which I still need to check. One aya per line keeps the colours readable. The window's normal size would cut the legend and most of the ayas, so I'll remember mainWindow.size(), resize to 1000 by 1400, and restore the size afterwards. For the sura I'll drive cbSura and cbAya and trigger actGotoSelectedSura. That is the same path a reader takes, and it is simpler than opening the Select Sura dialog. cbSura is zero-based, so sura n is index n - 1, and aya index 0 starts at the first aya.

The loop covers 2, 112, 113 and 114 and writes tajweed-<sura>.png. Sura 2 gives the opening ayas of a long sura. The last three short suras fit whole on the page, which shows the full range of rules in a small space. Afterwards I must put things back: Tajweed off, ViewStyle back to savedStyle, and a reload. Otherwise every later picture (audio, topics, search, about) would carry the tajweed colours and the big window. Settings are never written because the window is never closed, so flipping AppSet here is harmless.

For the root search I'll reuse the pattern of the phrase search. I reset the searched flag, put the three-letter root into edtSearch, and switch cbMode to index 1. I need to check that index 1 really is root mode in SearchTab. Changing the combo index should start a search on its own, the way cbScope and cbField changes did before, so I don't need to send a key click. The wait loop has the same 30000 ms deadline. If the search never finishes, the picture is still saved and the run doesn't hang. The SearchTab changes also build the index in the background after a delay, and the first search already waits for that, so the second search should find the index ready.

I also need the QComboBox include, because the cbSura, cbAya and cbMode calls go through the combo box interface. The header comment should list the new outputs so the folder contents are documented.

To check the result, the tool should run offscreen and return success with all new files present. tajweed-2.png and tajweed-112.png through tajweed-114.png should show the coloured text with the legend. search-root.png should show the concordance of forms and not an empty list. audio-player.png, topics.png and search.png should look as before, without the tajweed colours, which proves the settings were restored.